The pass that prunes rows from the reach set using their output bits goes through the general multi-word path even when the circuit has 64 or fewer outputs. That common case should be faster, with exactly the same pruning results as today.

Right now, after the input-word work, the code computes outputWords and then loops over live_. For every bit in lowered_[k] & reachBits_[k] & activeBits_[k] it runs the general check against the output words. When outputWords is 1, that general path still treats the outputs as many words, although there is only one word to test. I want a dedicated branch for that case. It reads raised_ and free_ at index InputWords() once, ORs them into a single reachOut, and then tests each row's offIndex_.Outputs(r)[0] against it.

Inside the branch I gather the bits that fail into a drop mask for each word. I pick the lowest set bit of b without branching and clear reachBits_[k] once per word, not once per bit. This only keeps the pruning results the same if the general path also drops a row exactly when its output word shares no bit with reachOut. I still need to confirm that against the generic loop. A test should compare the pruned reachBits_ from both paths on shapes with exactly one output word, including rows with no outputs at all and the full 64-output case.